The host reads JSON lines from standard input and takes strings that are not valid UTF-8, such as Latin-1 bytes, encoded surrogates, overlong forms or truncated sequences, and passes them to the page. A browser page only ever sends well-formed UTF-8, so the host should behave the same way. Each such line should be refused like a line that is not JSON: write the usual "not JSON" error naming the column of the first bad byte, post nothing, and carry on.

Right now parseJsonLine checks only nesting depth against PageHost::kMaxNesting and then hands the line to the strict JSON parser. Bytes that are not valid UTF-8 can get through, and probably do, since the parser's own checks may not reject them. I want the UTF-8 check to run first, over the whole line, so a bad byte outside a string is also caught. I use validUtf8Length from messages/Utf8Text.h, which the socket side also uses for received texts, so both sides share one definition of well-formed. The reason is "column N: not valid UTF-8", with N equal to the valid prefix length plus one, so it is a 1-based column that matches the format firstError produces.

The usage text and the header comment need a note that invalid UTF-8 is refused too. A host test should cover a Latin-1 byte, an encoded surrogate, an overlong form, a truncated sequence and a bad byte after the closing bracket. It should pin the exact column for each, confirm the host exits with status 0, and check that a valid line containing multibyte characters, including a four-byte emoji, still posts and logs unchanged.